A truncated or tiny TGA file can declare huge dimensions, and the loader allocates and fills a full-size image before it discovers the pixel data isn't there. The declared size should be checked against what the remaining data could actually encode. Run-length files can legitimately expand a lot, so that check must not reject valid compressed images.

Right now load_targa calls too_large_for_data(t.w, t.h) before img_alloc. That check has no idea how many bytes follow the header and colour map, or how densely they encode pixels. So a short file claiming a big width and height still gets a full allocation and img_fill. The other loaders are moving to exceeds_data or exceeds_raw_data with a budget drawn from the remaining data, and targa should follow. I compute the budget from the reader's remaining bytes, treated as zero if the reader has already failed, and from pixel_bytes(t). For uncompressed data a pixel needs `bytes` bytes. For RLE the densest case is one head byte plus one pixel value coding 128 pixels, so the budget is data * 128 / (1 + bytes). I let is_rle decide, not a test on type 9 alone.

If pixel_bytes is zero, the budget is zero rather than a division by zero. That probably means an unsupported depth gets rejected here, and I still need to check whether that matches what decode does for such depths. The seek past the id field and map has to happen before r.left() is read, which the order already gives. Tests should pin down three cases. A truncated uncompressed file with large dimensions returns load_loaded without allocating. An RLE image that expands close to the 128:1 limit still loads. A file with exactly w*h*bytes of data passes.